The test helpers, tests and decoder sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Loop bodies are crammed onto the loop line. Access specifiers sit flush with the class keyword. Whole switch cases are packed onto one line. This makes side-by-side review awkward, and every later edit risks unrelated reflow noise. I want the C++ sources brought to a single formatter-enforced style, with a narrower line width and one statement per loop body, and with no change in behaviour.

Right now the helper file wraps long expressions at a wider column than I want. The ffmpeg command strings in `frameMd5` and `rawFrames`, the stream built in `makeClip`, and the long `Decoder_Decode` call in `decode` all break at points that made sense for the old width. A few `while` loops, such as the `fread` loop in `run` and the space-skipping loop in `frameMd5`, keep their body on the same line as the condition. The other sources have the same habits. Some `EXPECT_EQ(Decoder_Decode(...), -1)` calls sit on one very long line, `protected:` is not indented inside the test fixtures, and the pixel-format switch in `makeScaler` packs each case into a single line.

None of this is a bug. It comes from the formatter settings drifting away from what the codebase wants, or from code that was never run through the formatter at all. The fix is to settle the style once and then reformat every C++ source in one pass. Doing it by hand file by file would leave the same inconsistency for the next contributor.

I am choosing formatter rules rather than hand edits because the code already shows the pattern I want to keep. Short `if` statements stay on one line, for example `if (comma == std::string::npos) continue;` and `if (out) *out = text;`. Short loops should not, so the rule has to treat loops and ifs differently. Case labels get their own lines, and access modifiers get a small indent relative to the class. Long string concatenations should break at operator boundaries so each piece of the shell command stays readable. Continuation lines should line up under the first argument or under the start of the initializer, as they already do.

The edge cases are about not changing meaning. The shell command strings must be split only between `+` operands, never inside a literal, so the quoting around paths and filters stays exactly as it is. Splitting the `while` bodies onto their own line without adding braces keeps the same single-statement body. In the format table in `outputFormat`, only the row packing changes; the order of entries must not move, because `code - 1` indexes into that table. The switch cases keep their `break`s, so nothing falls through.

Besides the helper file, the JPEG tests, the saved-picture tests and the decoder source all need the same pass. The formatter config itself probably needs its column limit and loop and access-modifier options adjusted. I still need to check whether any CI format check or editor config refers to the old width.

No new test is needed, since the behaviour is unchanged. The existing suite should keep passing as-is, and that is the real check that no string literal or table entry moved. A second run of the formatter over the tree should produce no further changes. If there is a format-check step, it should pin that down so later edits cannot drift back.